Operations on a MIDI stream report their result as a bare int. The interface's own comment has to spell out that 0 means success and 11 means device error, and nothing stops a caller from mixing the value up with other integers or ignoring it without noticing. Stream operations should report the same typed MIDI result the rest of the MIDI code uses, so that results are checked by type and read the same way everywhere.

Today every virtual in the MidiStream interface returns int: setTimeDivision, setTempo, prepare, queue, restart, pause and close. The header comment documents the codes by number. Implementations such as SoftwareMidiStream return kMidiOk and kMidiDeviceError, and playback's closeDetachedStream passes the int along. The typed MidiResult, with kOk and kDeviceError, probably lives in midi/midi_song.h, so I include that header here and change every return type. The comment then names the enumerators instead of the raw numbers. Including the header in the interface, rather than forward-declaring the type, is simplest because every user of the interface needs the full enum anyway. It also means the software stream's source no longer has to include midi_song.h itself.

Every override has to follow. SoftwareMidiStream's declarations and definitions change to MidiResult. Its destructor now discards the result of close() explicitly with a cast to void, which suggests the type is marked nodiscard; I should confirm that. In playback, closeDetachedStream returns MidiResult::kOk, and any caller that compares against the old integer constants or returns them needs a look, as do any test fakes that implement MidiStream. Tests should pin down that each operation still yields kOk on success and kDeviceError on its failure paths: a zero time division, an invalid buffer in prepare, queue on an unprepared buffer or after close, and close being idempotent.